The generic modal-window code has a hard-wired list of the application's about, settings and strip-maker windows, and clears those records itself. Other modal windows, such as the LED look window, are not on the list. A window's record should be forgotten when the window goes, in the same way for every window, without the modal loop knowing which windows the application has.

Today both RunModalWindow, after it destroys the window, and EndModal, just before DestroyWindow, call ForgetModalWindow. That function compares the handle against gApp.about, gApp.settings and gApp.maker and nulls whichever matches. So a low-level module reaches into application state and needs the window registry for it. Each new modal window also needs another line there, and gApp.ledLook was never added. Each window definition already carries a pointer to its gApp slot, for example &gApp.maker and &gApp.ledLook. That is probably the better place to clear the handle when the window is destroyed. I will take out ForgetModalWindow and the registry include, and leave the enabling, destroying and quit handling as they are.

Before relying on that, I need to check that whatever creates windows from a WindowDefinition really clears the slot on destruction. It must do so however the window goes: through EndModal, through RunModalWindow finding it already gone, or through its owner being destroyed. A test should check that after each of these paths the matching gApp field is null. That includes the strip maker opened from the settings window, ending the inner window and then the outer one.